Saving settings has three problems today. Another program can save the same settings file between our read and our write-back, and its changes are lost. A symlinked settings file gets replaced instead of written through, and the file's mode is not kept. One stray Windows-1252 byte makes the whole file be decoded as Windows-1252, which garbles its valid UTF-8 lines. Saves should be safe against all of these. Failures should name their reason in German.

Right now the TIniFile constructor only takes a file name. It reads the file with no lock, so a save is read-modify-write with no guard between the two steps. The current header comment on UpdateFile only promises a temporary file beside the target and a German error. The encoding check runs over the whole content: if IsValidUtf8 fails anywhere, every line goes through Windows1252ToUtf8, which garbles the valid UTF-8 around the stray byte. I'll add an access mode to the constructor with Read as the default, so readers stay unchanged. Update takes a TFileLock on the link-followed path, waits up to LockWaitMilliseconds, and holds the lock until the object is destroyed. If the lock fails, the constructor throws EIniFileError with the lock's reason. Decoding becomes per line. I'll move SystemError's errno table into the shared SystemErrorText.

UpdateFile's contract grows. It uses a unique temp name, so a killed write leaves the old file whole and no fixed ".tmp" can block it. It writes through symlinks to their target, keeps the file's mode, and refuses a file without write permission. The CLI's Save needs to use Update and report whether it failed. The tests need to switch Save to Update. The failed-save test should lock down the exact read-only-folder message and check that the old file survives.